Loaded .seg dictionaries waste memory by keeping every record at its full size, even though each uses only a few of its 256 mark slots. Records should be held trimmed to their last mark, and test fixtures that build .seg data in memory must produce that same layout.

The loader is switching .seg files loaded as records to a compact layout. It starts with a table of n+1 uint32 offsets, the first being 4*(n+1). Each record follows, cut to DicoSegShortLength of its head, which is the head plus one mark per index up to the last. When the last-mark field is outside 0..255, the record keeps all 256 marks. Readers then go through DicoSegRecord instead of indexing by DICO_SEG_RECORD. This shared test header builds phone lines, and the tests that craft whole records by hand probably need them in the new form. So I want a small pure function, ShortRecords, that turns whole-record bytes into exactly the loader's layout.

I don't reuse ReadShortRecords because it reads from a FILE and allocates in the static area. A vector-in, vector-out helper suits fixtures better. It writes offsets with memcpy in host byte order, as the loader does, and drops any trailing bytes that don't fill a record. The header needs dico_files.h for the constants and DicoSegShortLength, and cstring for memcpy. A test should check that DicoSegRecord on its output gives back each record's used prefix followed by zeros.